The solution window sometimes still extends past the work area after a window manager frames it. The framed check fires while the window manager is still settling the frame. The window is then refitted to a half-formed or bogus frame, or not refitted at all. We want the refit to use the frame the window actually ends up with, so the window stays inside the work area.

Right now RefitOnceFramed polls on a QTimer. On the first tick where WindowServices().IsFramed reports true, it compares the frame (frameGeometry size minus geometry size) with fittedFrame_, refits if they differ, and then stops watching. Watching also ends when the tries run out. The trouble is that a window manager in the middle of framing can report a frame that is no real frame, or one that is still changing. A single reading is therefore unreliable. IsFramed will now reject frames with negative margins, but a frame that is merely still changing would pass, so one reading still isn't enough.

I'll keep the timer and add a remembered previous reading, starting at QSize(-1, -1) so it can never match a real frame. I accept the frame only once two consecutive framed ticks agree. Then I refit if it differs from fittedFrame_ and finish. Ticks where the window is unframed don't reset the remembered reading. Every tick that doesn't accept a frame, framed or not, counts against the tries. When they run out the watch ends without refitting. I also call stop() before deleteLater so no further timeout fires before deletion. A test should check three things: a frame that changes between ticks isn't acted on, a frame that reads the same twice triggers exactly one refit when it differs from the fitted frame, and the watch gives up after the tries are used.